On SQLite, a bulk load still pays for the length-rule triggers, which fire once per row and column, so large imports are slower than they need to be. The copy should skip that per-row trigger cost. Values that are too long must still be refused with the same kind of length error, and the rules must be back in place once the load finishes.

Today BulkLoad drops the indexes of the loaded tables, keeps their CREATE statements, and runs them again in finish(). It also suspends the trigram name indexes and grows the page cache. The `_length_insert` triggers stay in place, so every inserted row fires them once per column. I'll treat those triggers like the indexes: read their name and sql from sqlite_master, drop them, and keep the sql in the same list, renamed `rebuilt_`, so finish() restores indexes and triggers together. If the load fails before finish(), the tables should roll back with their triggers still present. This applies to SQLite only; Postgres keeps its rules.

With the triggers gone, the copy has to enforce the limits itself. I'll add a free `lengthRefusal(table, columns, row)` that checks each value against `data::columnLimit`. It counts characters the way the rules do, as UCS-4 code points rather than UTF-16 units, and checks the cheap size() first. It returns a DbError carrying SQLITE_CONSTRAINT and the kTooLongMark text. BatchInsert calls it before queuing each row and throws the error it gets. Tests should check that an over-long value is refused with that error during a bulk load. They should also check that a value with surrogate pairs, right at the limit, passes. Finally, after finish() the triggers should exist again and still refuse ordinary inserts.